The TCP socket layer assumes Linux. On Windows the sockets must be started once per process before any connection can work, and a socket is not a small int descriptor. Today no start-up happens, and nothing reports when it fails. The program also needs a way to reject target addresses that cannot be a single printer, such as 0.0.0.0, broadcast or multicast.

Today TcpSocket holds an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. That fits a Linux descriptor but not a Windows SOCKET, which is unsigned and pointer-sized. I plan to widen fd_ to intptr_t, with a kNoSocket sentinel of -1, and have IsOpen compare against that sentinel instead of testing the sign. File moves the same way, so the two classes stay alike. For start-up I will add a free function, StartSockets, that returns an optional SocketStartFailure carrying both the socket error code and the system's last error. On Linux it answers nothing. InitInstance calls it early but reports a failure only once the run knows whether it is silent or interactive. A later Ethernet download then fails on its own.

IsUnicastHostAddress takes a host-byte-order IPv4 address. It must reject 0.0.0.0, which would reach a service on this machine, along with broadcast and multicast. The callers that resolve printer addresses still need a look so they use it. Tests should cover 0.0.0.0, 255.255.255.255, an address in the multicast range, and an ordinary host, which must be accepted. They should also check that a default-built TcpSocket is not open.